The interpreter for the classic manager event text is named as though it were the only manager event interpreter. It sits beside the modern one, so the pair reads unevenly and the name misleads. It should be named for the classic mode so that the two modes read symmetrically throughout the code, tests and tools.

Today this test file includes supervision/managereventinterpreter.h. Its interpret helper builds a ManagerEventInterpreter over the CardRecorder, with a lambda that returns the extension and a challenge sink that does nothing, then feeds each block from an ActionReader as a separate reception. Elsewhere that same class is always the counterpart of ModernEventInterpreter: the session keeps it as m_classic, the fuzzer calls it classic, and the tools choose it when modern mode is off. The generic "Manager" prefix hides that it covers only the classic mode.

I am renaming the class and its header rather than adding an alias, because an alias would leave two names for one thing. Every user has to move together: the header and source, the session's forward declaration and member, the benchmarks, the fuzzer, the printer tool and the other tests. Here only the include and the constructed type change. The constructor arguments and the per-block feeding stay the same, so existing tests should pass unchanged, and a clean build proves that no code reference to the old class name or header remains.